The HPKE layer ignores HKDF failures. DeriveKeyPair, the KEM's ExtractAndExpand and the base-mode key schedule treat extraction and expansion as infallible. If one of them fails, a zeroed buffer is passed on as though it were a real private key, shared secret, AEAD key or nonce. Every derivation failure should instead surface as an error, under the messages callers already handle: "invalid HPKE private key" for key-pair derivation, "Encapsulation failed" or "Decapsulation failed" for the KEM, and "Failed to seal plaintext" or "Failed to open ciphertext" for the key schedule. A zeroed key must never be mistaken for a derived one.

Today `derive_key_pair` returns a plain `X25519KeyPair`, and its comment says it never fails. `key_schedule_context` returns `cord::Bytes` and `key_schedule` returns `KeySchedule`, both unconditionally. Inside, `labeled_expand` discards the result of `hkdf_expand` into a `[[maybe_unused]]` bool. The comment there argues that lengths of at most 32 cannot fail. `labeled_extract` returns the extracted key by value. `extract_and_expand` chains the two and hands back whatever ended up in the shared secret.

HKDF extract and expand now report failure through a bool and an output parameter. Any caller that drops that bool goes on with a zeroed buffer. For HPKE that means a zeroed private key, shared secret, AEAD key or base nonce that nothing tells apart from a real one. The 32-byte argument covers the length prefix but not the primitive itself, so I keep that part of the comment and drop the claim that expansion cannot fail.

I make `labeled_extract`, `labeled_expand` and `extract_and_expand` return a `[[nodiscard]]` bool and write into the caller's buffer, with output zeroed on failure. `derive_key_pair` gets a `std::expected` with `invalid_hpke_private_key`, because that is the only thing its failure can mean. `encap` and `decap` already return expected and fold a derivation failure into their existing "Encapsulation failed" and "Decapsulation failed". `key_schedule` and `key_schedule_context` are different: the same schedule serves both sealing and opening. So they return `std::optional`, and `seal_base` and `open_base` give the fitting "Failed to seal plaintext" or "Failed to open ciphertext". Returning expected with one fixed message would mislabel half the callers.

Identity key derivation calls `hkdf_extract` and `hpke::derive_key_pair`, so it has to change as well. One extraction feeds both keys. I report its failure as the Ed25519 key's, since that is the first key that could not be made, and I pass the HPKE failure through unchanged. The comments on the public `hpke_seal` and `hpke_open` wrappers should say that derivation failures come back under their existing messages. The other callers of `key_schedule` and `derive_key_pair` still need a look to confirm they handle the new return types.

The RFC 9180 vector test must unwrap the derived pairs and the schedule with `ASSERT_TRUE(has_value())` before comparing fields. `key_schedule_context` can still be compared directly against the expected bytes through the optional. The real failure paths probably cannot be reached without injecting a failing HKDF, so the tests mostly pin the success path and the exact derived values against the vector. The independently sealed key test keeps checking that opening recovers 40..5f.